Saving a job currently writes the job file first and the output list after it. If the list then fails, the job file on disk is newer than its list. The two should never disagree that way. A failed save should leave the old job file intact, and the error message should say clearly which of the two files was actually written.

Right now Write_Job_File, under the member's lock, replaces the job file and only then writes the output list. Its result is 0 when the job file can't be written or was refused at reading, and otherwise whatever the list writer returns. So a list that fails after the job was replaced leaves a new job beside an old list. That is the state I want to rule out. I'll reverse the order. The job file's temporary is opened first so that an unwritable job is caught before the list is touched. Then the list is written, and the job file is renamed last. If the list fails, the function returns 0 with a message that the job file is left unchanged. If the job fails after its list, stderr says the old file is kept and the list was written for the new job. *job_written stays 1 only when the job file itself is replaced.

I'm also exposing Job_File_Text so tests can compare the exact text written. The header comment needs rewriting to describe the new order and the new return values. Tests should inject write, flush and rename faults on each of the two files. In every case they should check that the old job survives. They should check that the list is old or new as expected, and that each stderr message appears.